The game-text code, the game-text editor, the game base and their tests do not match the project's formatting style. Short `case` labels sit on one line with their `return`, comments after code and after closing namespace braces have two spaces before them, long conditions wrap with `||` at the start of the next line, and several signatures and calls run past the line width. This makes diffs noisy and the style uneven. I want these files brought in line with the current formatter settings, with no change at all to behaviour.

Right now `getGameNameByNumber` and `defaultTextName` put each `case` and its `return` on one line. The anonymous and `qor` namespaces close with two spaces before the `//` comment. The `getFileRef(...) != fs::kNoErr || fs::readFile(...)` test in `exportGameTextFile` starts its second line with `||`. The `importGameTextFile` signature keeps `newName` and `externalFolder` on one continuation line that runs too long. The editor model, the test file and `GameBase` have the same patterns: one-line cases in `descriptionKey` and `confirmDiscard`, leading `||` in `open`, and over-long lines in `write`, `saveAs`, `loadDB`, the `gameInfo` table and the `GameBase` initializer list.

The cause is the style, not the logic. These files probably were formatted under different settings, or never run through the formatter. I will run the formatter over every affected file rather than hand-edit a few spots, so that each file ends up exactly as the tool would leave it. Fixing only this file would leave its siblings out of step, and the next format pass would touch them anyway. So the editor, the tests and `GameBase` move together with it.

The edge cases are things the formatter does that look odd. For example, `struct stat st{}` in the test becomes `struct stat st {}`. That is purely spacing and still value-initializes. String literals must come through byte-for-byte, including the UTF-8 escape in "Caf\xC3\xA9" and the message keys such as "GameWordFileErr" and "ExportWriteErr". Breaking an `||` chain or an argument list must not change evaluation order or grouping. In these lines each break falls between whole operands, so short-circuiting stays the same.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched in meaning. The game-name and article checks, the export overwrite and failure cases, and the import table pin down that the reformatted functions still return the same strings and results. It would be worth confirming that a format check over these files reports nothing afterwards.